The LanCopy test fixture still offers helpers that no remaining test should need: one holds the source timer's burst open, another checks the flip-list menu action. They reach into window internals and pull in extra headers. Trim the fixture to what tests actually use.

Today `holdBurst` sets the interval of `w->Relay.tmrSer()` to 3600 * 1000 so the source timer cannot end a burst, and that is why the header includes core/IntervalTimer.h. `listEnabled` looks up the `mnuViewFlipList` QAction and reports whether it is enabled, which needs QAction. Several tests in other files are being dropped together with this: the LanAccess `allowedPeers` checks, the "loopback not listed" and "nothing readable admits nobody" rows, the "destination held" case, and the round-trip of unknown profile sections. That probably leaves these two helpers with no callers. I could keep them in case they are useful later. But unused helpers that touch the relay's timer tie the fixture to internals that can change without notice, so I would rather delete them.

Before deleting, I still need to search the whole test tree for any remaining call to `holdBurst` or `listEnabled`, and check whether any test file relies on this header to bring in IntervalTimer or QAction indirectly. `click`, `status` and the lamp check stay as they are, together with their QPushButton, StatusBar and ShapeLamp includes. Checking the result means compiling every test target and confirming the remaining LanCopy-based tests still pass.